The game has four start-up problems. It can die outright when the speech side goes away, for example when speech-dispatcher stops or the speech helper ends. Speech now runs outside the game, so the game needs a way to start itself again as that helper. Messages about the settings file come out in the environment's language even when a remembered setting or --lang picks another. And when neither the settings nor the record can be kept, the player is never told that nothing will be saved this run.

Right now main reads the catalogue for the environment's language first. It then loads the settings file, which collects its notes into remembered.Notes, and lets ChooseStart combine options and settings. If the chosen language differs, or the first one had a problem, it calls StartLanguage. By then, though, the settings file's notes were already written in the old language. I'll clear remembered.Notes and call settingsFile.Load again after the switch, keeping only the notes and ignoring the TSettings it returns. I should check that Load only reads and writes nothing, so calling it twice is harmless.

The speaker no longer links libspeechd into the game. It talks over a channel to a helper process, and that helper is the game started again with special arguments. So the first thing main does after ignoring SIGPIPE is ask IsSpeechService(argc, argv) and, if true, return RunSpeechService(). That check has to come before the catalogue, the settings and the toolkit, so the helper never opens a window or touches the player's files. Before even that, SIGPIPE is set to be ignored. By default, writing to a socket whose far end has gone kills the process, and that applies to both the game and the helper. Ignored, the write just fails with an error, and the speaker can handle it by marking speech unavailable and retrying later. Setting it once for the whole process is simpler than guarding each write.

After the record loads, I add a note built by NothingKeptNote from the settings path and the record path, pushed only when it is non-empty. This is probably for the case where there is no folder for either, so both keep things in memory only. NothingKeptNote needs unit tests for each combination of empty and non-empty paths. A test should also confirm that the settings notes come out in the chosen language.